The fake status-notifier watcher in the desktop tests watches the bus from a monitor connection so that it can take its name the moment the agent's tray library first asks who owns it. That filter has to treat every message on the connection as a copy. It should instead let through the connection's own traffic, in particular the reply that its monitor request waits for. Copied method calls must still never be answered, because a monitor that sends anything is cut off. The tray tests for "name taken as the agent asks", including the new lost-race rows, depend on this.

Today `onMonitored` works from the idea that every message on the monitor's connection is a copy of someone else's. When an incoming method call is `GetNameOwner` for the watcher's owner name, the first one makes the shared state take the name. Nothing goes back, because a monitor may send nothing. The premise is wrong, though. The connection carries its own traffic too, and the BecomeMonitor call sits waiting for its reply. Incoming copied method calls do need keeping from the connection, since GDBus would otherwise try to answer them and the bus cuts off a monitor that sends. Replies, signals and errors, and anything outgoing, should probably pass untouched.

So I make the filter return the message at once unless it is incoming and a method call. Only those are held back, and among them `GetNameOwner` still takes the name. I keep the filter rather than dropping it, because the name taken on first ask is exactly the timing the tests want. Those tests cover the tray host's name taken before the agent starts and as it asks, each with and without the first item's race forced lost. They should check that the menu shows, that the name was taken, that the log has "tray icon shown" with tries=2 when the race is lost, and that it never says "no tray icon".